An if tag whose condition nests operators very deeply (for example thousands of nested "not" or chained operators) makes parsing, evaluating and destroying the condition recurse without bound, and that can crash the process. Such templates should be rejected with a clear syntax error instead, as too-deep block tag nesting already is.

Today, Condition::parse hands the words to a Pratt parser. The parser recurses once per prefix operator and builds an OperatorCondition tree with no bound on its height. Evaluation and the unique_ptr destructors then recurse over that same height. A long run of "not", or a long chain of infix operators, therefore turns into stack depth that nothing caps. Bounding only the parser's recursion is not enough. A flat chain like "a or b or c ..." loops rather than recurses while parsing, yet it still yields a tall left-leaning tree. So each Condition must carry its own depth: 1 for an operand, and one more than the deeper operand for an operator. I set it through a protected constructor. I also delete copying, since these are owned through unique_ptr.

The parser then checks both its own recursion count in expression() and the depth of each folded result against one limit, 256, and throws a syntax error that names that limit. Tests should cover a condition just at the limit, which still works, and one just past it, which gives the error. They should try both deep prefix nesting and a long infix chain.